When the program is started through pkexec, Qt still acts on options in the command line, such as -platform or -platformpluginpath. Those arguments come from the invoking user, and a bad -platform ends the start inside Qt before the root check runs. Qt should ignore them under pkexec.

Today run() hands QtSingleApplication the full argc and argv. Qt parses and acts on its own options: it loads plugins and reads files named by -platformpluginpath, -platform, -style, -stylesheet and others. Under pkexec the command line is written by the user who started it, not by root. So an unknown -platform ends the process in Qt before our "Unprivileged user" refusal can show. I detect pkexec by PKEXEC_UID and, in that case, give Qt only the program's name: min(argc, 1), which also keeps argc of 0 as 0. Filtering option by option would mean tracking every Qt switch, and that list can grow. A small static qtArgumentCount keeps the rule in one testable place.

Qt keeps a reference to the count, so the int must live as long as the application object. I declare it just before it in the same scope. Qt then no longer strips its options from argv. Whatever parses our own arguments afterwards probably needs a look. A test should run under a fake pkexec with PKEXEC_UID set, passing -platform nosuchplatform and -platformpluginpath /nonexistent. It should see only the "Unprivileged user" box and an empty guard log.